The settings and data files (pilot database, starting grid, race length, race options, sound settings, display settings and detailed results) have no shared interface in the model header. Their keywords, field sizes and layout are not pinned down in one place. I want one declared API for reading and writing each file, with exact keyword strings, fixed buffer sizes and a fixed 191-value display layout. A file that cannot be opened should leave the current values alone, and a failed write should keep the previous file. This keeps the on-disk formats stable and lets the window code stop handling files itself.

Today the header ends its race clock section with a note that the data files are declared below, but nothing follows it. Nothing here describes how the pilot database, CompositionSerie.txt, DureeCourse.txt, OptionsCourse.race, RéglagesSons.rg, the display files or DetailResultats.res are laid out. There is no common convention for reporting a failed open. Wherever that code lives now, it probably sits next to the window code and carries its own keyword literals and buffer sizes. A misspelt keyword or a buffer one byte too short would go unnoticed there.

The formats match keywords whole and case-sensitively, such as "MODECOURSETemps" or "SONDECOMPTEoui". So I want each keyword as an inline constexpr char array in the header, and every reader and writer compares against those. Each settings group also gets a fixed buffer size in one enum. For the race mode, ranking, start, time-end and lap-end groups that size is one byte more than the longest keyword. The sound groups leave a little more room, which does no harm, and I keep those sizes as they are. The globals of the main window (g_race_mode, g_ranking_key, the eight sound buffers, g_race_name and its trailer) are declared with those sizes, so a declaration and its definition cannot drift apart.

The display settings are a flat run of 191 int32 in file order. I describe them as a struct: the board style, nine column widths, twelve font slots (a 32-byte face plus five int32), twelve text colours and thirteen colours. A static_assert pins the total at 191 int32, so the struct can be read and written as one block and any padding fails the build. The sixteen custom colours of the colour chooser go in a separate struct, because they sit in the same file but belong to a different owner. I prefer this to passing loose int32 arrays, which is how the old layout probably worked, because with loose arrays the order lives only in comments.

Every reader returns 1 when the file was opened and 0 when it cannot be opened for reading and writing, and on 0 it changes nothing. Every writer returns 1 only when the whole file was written, and on failure it leaves any previous file untouched. The model must not open dialogs. Instead, set_file_error_report lets the window layer install its message box, and with none installed nothing is reported. The two pilot-file texts are exported because write_pilot_database reports each file it cannot create separately.

A few edge cases need care. The pilot readers and read_display_settings do not clear their targets, so callers must clear names, transponders and the twelve face names first. The two results functions index laps differently: the writer takes live cars with lap n at index n, and the reader fills the copy with lap j at index j - 1. compute_lap_positions then ranks positions 1 to 20 on that copy. Stating this in the header avoids off-by-one mistakes.

Beyond the header, the definitions of these functions and globals have to exist, and the window code should call them instead of doing its own file I/O. Both of those still need a look. Tests should check that each keyword fits its buffer size, that a write followed by a read reproduces the values, including all 191 display values and the custom colours, and that a missing file returns 0 with the targets unchanged. They should also check that a failed write leaves the old file intact, and that lap positions come out right for ties and for cars with fewer laps.